Every streamed PDF page whose image is a JPEG is declared as /DeviceRGB. We want JPEG sources to be encoded from their own planes, in their own chroma sampling, with a greyscale photo becoming a one-component JPEG. Such a page then needs the image dictionary to say /DeviceGray. Otherwise readers would read a one-component image as three components and get the page wrong.

Right now StreamedPdfPage takes a sink and a PageCodec. In Begin it writes the image XObject dictionary with "/ColorSpace /DeviceRGB" hard-coded, next to the filter chosen from the codec. That was correct while the JPEG encoder always took RGB rows and produced three components. The encoder is now growing a planar path, and when the layout has a single plane it emits a JCS_GRAYSCALE JPEG. The page object cannot tell that from the codec alone, so the colour space it declares would be wrong.

I'll add a `grey` flag to the constructor, defaulting to false so existing callers keep /DeviceRGB, and store it as a const member next to codec_. Begin then picks /DeviceGray or /DeviceRGB. A three-component planar JPEG is YCbCr, and readers convert that to RGB by default, so /DeviceRGB stays correct for it. I'm keeping this as a plain flag rather than extending PageCodec, because the flag only matters for DCT. Whoever builds the page from a one-plane source needs to pass true, and that call site still needs a look. A test should check that a grey planar source gives /DeviceGray in the dictionary, and that RGB and Flate pages still say /DeviceRGB.